The unchecked coefficient reader handles each quad of residue indices one index at a time. For every index it writes a possible single entry to the front of the output and moves the front back by one. This puts four dependent store-and-decrement steps on a hot path. The residue-values path already records a quad's pushes in one step. I want the unchecked path to do the same so it runs faster, while producing exactly the same block contents, the same entries in the same order, and the same front position.

Today UncheckedCoefficients::Quad loops over the four indices k to k+3. For each one it reads the low cache bit as the push flag and derives a mask from it. It writes the masked value from values into block at the scanned position. Then it always stores Entry(j, kSingle) at out[outFront - 1] and subtracts the flag from outFront. Each step's store address depends on the previous decrement, so the loop carries a serial chain through outFront. The first pushed index ends up at the highest address, and later pushes sit below it.

ResidueValues::WholeQuad, further down, already avoids this with kQuadTables.shapes. That table maps a 4-bit pushed nibble to the count of taken indices and to pushedEntries. pushedEntries packs single entries for the pushed offsets from the highest byte down, which is the same front ordering. I want Quad to build the same nibble while it walks the bits. It can set bit j - k for each flag and then do one Store4 at out + outFront - 4 and one subtraction of 4 - shape.taken, which is the number pushed. The per-index work then keeps only the block write and the Skip.

I'm not decoding all eight bits through kQuadTables.bits here. That table is built for sign-coded residues, whereas this path reads a value of width bits from values after each 0 bit. So only the shapes half applies. Because the tables and Store4 currently sit in a later anonymous namespace, after UncheckedCoefficients, I have to move them up next to kValueTables so Quad can see them. Nothing else about them changes.

The table entries are built for offsets 0 to 3, so I need to shift them to k..k+3. Adding (k << 2) times 0x01010101 to every byte does this only if Entry places the index in bits 2 and up, with the kind below. I still need to confirm that against Entry's definition. Each byte must also stay under 256 so that no carry spills into the next byte. That probably holds if Entry(j, kSingle) fits a byte for every j below 64, but I will check it. The order of bytes in memory relies on Store4's memcpy of a uint32_t landing the highest byte at the highest address, which is a little-endian layout. That is presumably the same assumption WholeQuad already makes.

There is one edge case. The old loop wrote at most one byte below the front, even when nothing was pushed. The new store always writes four bytes below outFront, and when the nibble is 0 those bytes hold only the k offset. Those bytes lie past the new front and should be overwritten or ignored later. However, the output buffer must leave at least four bytes of room below any front this function can reach. I need to check that against how out is sized and where the front starts. The return value stays true, and the block writes and the bit skipping are unchanged, so the reader's position after the quad is the same.

A test should run the new Quad and a reference per-index version over all 16 flag patterns and several k values, including the largest quad start. It should compare the block contents, the final outFront and the bytes at and above the new front, and pin down that pushed entries appear in ascending index order from the top down. A test that decodes whole blocks through the unchecked path and compares them with the checked decoder would catch any ordering or carry mistake too.